The playback flag lives in the recording cleanup header, so UI tests and playback code include "recording/cleanup.h" only to reach it. The program-wide flags (playback mode, shutdown, delete pass) should be reachable from one neutral place. The main window test should follow that.

Right now the main window test includes "recording/cleanup.h" only so it can call velmora::playbackMode().store(false), both in its setup and again in its teardown. It pulls in the removal pass's header just to reset a process-wide flag. The playback controller and the engine do the same thing, and the engine also reaches for shutdownEvent() and deletePassEvent(). The cleanup header is the wrong owner for flags that playback writes and the window reads.

My plan is to give these signals one home, a program-signals object in "app/program_signals.h" that has playbackMode, shutdown and deletePass as members. The free playbackMode() declaration leaves cleanup.h. In this test, I swap the include and change both resets to programSignals().playbackMode.store(false), so the state is still cleared before and after each case. The other tests that reset the flag need the same edit. If they build and still pass, that shows the tests and the code they exercise now use the same shared flag.